When a CPU lacks AVX-512, large float32 products fall through to BLIS. BLIS picks its own configuration from the CPU model, and on CPUs it cannot name, which is common under hypervisors, it falls back to a weaker one. We want BLIS to use a configuration chosen from the CPU's actual feature bits, without touching BLIS's global state or the process environment. The product tests should also cover every BLIS configuration the CPU can run, not only one. Each configuration's block-size edges need test shapes so that a wrong choice or an edge bug gets caught.

Right now the test file enumerates paths as "sgemm", a single "blis" entry, each available small kernel and the packed kernel. The Path struct has a blis_forced flag. run_path sends both kernel paths and the forced-BLIS path through detail::sgemm_batch_using. On the library side, run_blis passes a null context to BLIS and initialises the runtime from the global one, so BLIS decides the configuration itself. That means the tests exercise only whatever configuration BLIS guessed for this machine. When the guess is the AVX2 fallback on a CPU it cannot name, the others go untested.

In the library I am building a ranked list of configurations that the feature bits allow: skx with AVX-512, then haswell and zen3 with AVX2, then generic. I look each one up with bli_gks_lookup_id and hand its context to every call through the expert interface. The rntm is initialised fresh and set to one thread, rather than copied from global state. This keeps the choice local to our calls. Setting BLIS_ARCH_TYPE in the environment or changing BLIS's global kernel structure would also work, but it would leak into anything else in the process that uses BLIS.

For the tests, a single flag can no longer say which BLIS is meant. I am replacing blis_forced with a string naming the configuration, empty when no BLIS configuration applies. all_paths adds one entry per detail::available_blis_configs() result, using the config name as both the path name and the selector. run_path checks the BLIS name first and calls detail::sgemm_batch_blis. Otherwise a non-null kernel goes to sgemm_batch_using, and the rest falls to sgemm itself. A configuration the CPU can run but the library does not hold is probably left out of available_blis_configs, since its header says it lists what this CPU can run and the library holds. So the test should not need to skip anything itself. Negative strides fall back to our small kernel inside sgemm_batch_blis, which the existing negative-stride cases should still cover per configuration.

The shape list needs block-size edges for the configurations now being exercised. haswell shares zen3's MR 6, NR 16 and KC 256, but its MC is 168 rather than 144. I am adding 167x15x257 to sit just under the haswell MC and NR and just past KC. skx blocks with MR 32, NR 12, MC 480 and KC 384. For that I am adding 481x13x385 just over those limits, 479x11x383 just under them, and 33x25x769, which is one past MR, just past two NR panels, and crosses two KC blocks.

The test should pin down that every BLIS configuration listed for this CPU produces results matching the reference on all shapes and stride layouts. The dispatching sgemm path must also stay correct, since its default BLIS context is now the first available configuration rather than BLIS's own pick. The header comment describing dispatch is being updated alongside to match.